Settings and content folders that lie past MAX_PATH, as deep preset and sample library folders often do, are not yet covered by the Win32 tests. The tests need a way to build such a deep path. They also need a way to make fixtures at that path without relying on the backend being tested, so that long-path support is checked and not assumed.

The Win32 file backend is moving from wide_path to file_call_path. With that, absolute paths are handed to the file calls in extended-length form, so deep folders and names such as "CON" become reachable. The shared test header has helpers like listing and stand_in_runs, but it has no way to make a path longer than MAX_PATH. A test such as SettingsPastMaxPathAreSavedAndLoadedBack needs one. So I add deep_path. It starts from an absolute base and appends realistic folder names with platform::join_path until the size exceeds the given length. The loop runs while size <= length, so the result is strictly longer.

Some fixtures must be made or checked with raw Win32 calls rather than the platform layer. Otherwise a bug in the code under test could hide itself. For that I add literal_path. It widens the UTF-8 path through std::filesystem::u8path, turns forward slashes into backslashes (which the extended form requires), and prefixes the extended-length prefix by hand. It only suits drive paths; UNC paths would need a different prefix, and that case isn't needed here.